In test builds, large calls can only be turned away on the POST road, so the relay's fallback is the only other path a test can exercise. A new hand-over road now comes first. Tests need to refuse it alone, or both it and the POST, so that each road and the final fallback can be checked.

Today create_window looks at MORVALE_TEST_REFUSE_POSTED_CALLS. When it is set, it calls refuse_posted_calls, and the bridge then rejects every posted call. The bridge is getting a hand-over road ahead of the POST, so one boolean can no longer pick out which road a test wants to knock out. The bridge is moving to refuse_large_calls, which takes a mask made of kRefuseHandOver and kRefusePost. I am renaming the variable to MORVALE_TEST_REFUSE_LARGE_CALLS and giving it values. "handover" refuses only the hand-over, so the POST runs. "all" refuses both, so the relay ends up posting the message itself. Any other value gives a mask of 0, which refuses nothing. That last case is an edge to note: it differs from the old variable, where simply being set was enough.

I compare against std::string_view, so the header has to be included. A nested conditional is enough for two names, and a lookup table would be more than this needs. The code stays under MORVALE_TEST_HOOKS. The old variable name probably still appears in tests or scripts, and those need a look. Tests should check that "handover" lands on the POST road, that "all" lands on the message fallback, and that calls made in the meantime stay in order on each path.